Every game's options menu has its own copy of the logic that cycles the sound-effects and music level: read the current level, step it round, apply it, update the item's text and save the option. The copies have already drifted. One game wraps with a plain modulo, another sends an unknown level back to off. I want this behaviour to live once in the shared menu code, with one rule for the step, and I want a test that pins down the cycle, the text, the applied level and the saved value.

Today Tessarine's chooseMenuItem computes the next level as (level + 1) % 4, while Corvantine uses a local nextSoundLevel that returns 0 after 3 and for any level outside 0 to 3. They agree for 0 to 3. For an out-of-range level, the modulo can give a different answer, and a negative level below -1 can even stay negative. The two games also apply the level and build the text in a different order. None of this belongs in a game. GameMenu already owns getSfxLevelText, getMusicLevelText and saveOption, so I will add advanceSfxLevel and advanceMusicLevel there. Each takes the option name, applies the next level through the sound bank, saves it and returns the text for the item. The games then only assign that text to their line. I will keep Corvantine's rule in one private helper, because sending unknown levels back to off is the safer behaviour. Corvantine's helper can then go.

The test file needs the SoundBank header so it can set and read the levels directly. Starting the effects at 2, four advances should walk through 3, 0, 1 and 2. After each step I will check the returned text, the live level and the saved option, read back with a -1 default so a missing save shows up.

For music, I will check the 2-to-3 step and the wrap from 3 to 0 along with what they save. I will also check that stepping music leaves the effects level at 2, which catches any mix-up between the two channels. The expected strings should match what the fixture's text table resolves for each key. Some are probably the raw keys and others translated texts, so I still need to confirm them against LevelTextsAndKeys.